A database URI can carry a percent-encoded NUL (%00) in its host, database, user, password or one of the parameters passed on to libpq. Today the parser accepts it. Because libpq reads its settings as C strings, the value is cut short at the NUL, and the tool connects with something other than what the user wrote. Such a URI should be refused with a clear message that names %00. The per-parameter handling in the parse loop has also grown long, and the comment on the passed-on parameters no longer gives the right reason for the characters it rejects.

DatabaseUri::parse splits the query part on '&'. For each piece it decodes the key and value and then runs a long chain of if/else inside the loop. host, user, password and dbname go straight into the URI. port goes through portOf. The keys listed in passedOn are checked for empty values and for semicolons, spaces, quotes and backslashes before they are added to uri.options. Any other key is refused. Nothing checks the decoded text for a NUL. A value like %00 decodes to QChar(0) and is stored as it is. The same goes for host, user, password and database taken from other parts of the URI, if the earlier code decodes those too, which is probably the case.

The fix has two parts. The first is a NUL check. I want one pass after all parameters are taken, over host, database, user, password and every entry in options. Putting it inside the parameter branch would miss fields filled from the authority and path. A single check over the finished fields covers every route a value can take in. The message must say plainly that the URI holds %00, a NUL character, because a user who typed the URI will recognise the encoded form. The check has to come before the "names no database" test.

The second part is the loop body, which I move into a helper in the anonymous namespace. takeParameter(DatabaseUri *, key, value) returns an empty QString on success or the reason for refusal. The loop then calls refuse(why) when the reason is not empty. That keeps refuse, with its error-pointer handling, in one place inside parse, and the helper needs no error pointer of its own. The messages stay word for word: the port range text with largestPort, "has no value this tool can pass on", and the list of known parameters. The port error becomes a return value. Before, it was a refuse call in the middle of the loop. The outcome for the caller does not change.

While I am in that code, I correct the comment on the passed-on values. The old comment said Qt hands them over separated by ';' and spaces. The real point is that libpq takes each value as it is, so a value containing those characters is settings run together or a typing error. It is never a legitimate value for these keys. The character checks themselves stay as they are.

Edge cases: a key given with no '=' still passes an empty QString as its value. For host and friends that is accepted as before. For a passedOn key it is refused as before. A NUL in the password gets the same message, and the message does not echo the password. A NUL in a passed-on option's value is not among the characters the passed-on check rejects, so it reaches the final pass, whose message is about the NUL.

For tests, parsing should fail with the %00 message when %00 appears in each of host, user, password and dbname, whether they come from the path or the query, and in one passed-on option such as application_name. Existing refusals should keep their exact messages. The hostile-text data cases in the integration test look like the natural place for this.